Only `--video` can write to standard output today. `--audio`, `--gif` and `--stats` refuse `-`, so a WAV, GIF or stats stream cannot be piped into another tool. Nothing stops `--info` or `--json` from being mixed with `--video -` on the same stream. An empty file name is accepted as if the option had not been given. Every output is also listed by hand in the parser, the help text and the batch code, so adding a new output means editing all of them.

What is wanted:
- Any output that writes a single file accepts `-`.
- Outputs that name a folder refuse `-`, with a clear message.
- Conflicting writers to standard output are rejected up front.
- Empty file names are rejected.
- The help text follows the list of outputs automatically.

Right now `ExportOptions` has one string per output: `videoPath`, `audioPath`, `pngDir`, `gifPath` and `statsPath`. `ParseExportOptions` has one branch per flag and reports errors through a `std::string&` out-parameter with a `nullopt` return. After parsing, a loop over four of those fields rejects `-` on anything but video. `kExportUsage` is a fixed string. `DecodesFrames()` ORs the five fields together, and the batch's `MakeOutputFolders` and `BatchOutputs` list them again. So the set of outputs is spelled out in at least five places, and "only video may use standard output" is hard-coded in the parser.

The outputs are becoming a table, with each row an output kind carrying its flag, value name, help text and whether it names a folder. I'll make `ExportOptions::outputs` a vector indexed by table row, with an empty string meaning "not asked for". The parser then looks up the argument's row once and handles every output flag in one branch. That branch rejects:
- a missing value;
- an empty value;
- `-` for a row whose `NamesFolder()` is true.

I could keep the per-field struct and only widen the `-` check, but then a new output would still touch the parser, the help, `DecodesFrames` and the batch. The table removes that. `DecodesFrames()` and a new `StandardOutputFlag()` move out of the header and just scan the vector.

The `--subtitles` check also becomes a table lookup: any of the `--video`, `--png` or `--gif` rows being set counts as a picture output. A `--png` row with `-` can never get that far, because folder rows refuse `-`.

The standard-output rule needs thought. `--info` and `--json` both print text, and that should keep working together. What must not happen is text plus a binary or structured output on the same stream, or two outputs on it. So I'll collect everything headed for standard output and fail only when there is more than one and one of them is an output rather than text. The message names the first two, for example "`--info` and `--video -` would both write to standard output."

`ParseExportOptions` switches to returning `Result<ExportOptions>`, so errors travel with the value. The caller in main now prints a one-line error plus a pointer to `--help`. Because of that, the "unknown option" message drops its "(--help lists the options)" tail, which would otherwise say the same thing twice.

Main also needs to change in two ways:
- It checks `StandardOutputFlag()` against batch mode and against a terminal for binary rows, replacing the video-only batch check.
- `ExportUsage()` builds the help from the table. It pads the flag and value into a column and appends "(- for standard output)" for non-folder rows. The `--png-level` line goes right after the `--png` row, so the help order stays familiar.

The batch code has to read `o.outputs` instead of the named fields, and it needs a look to be sure the suffixes now come from the table.

A test should pin down:
- `--audio -`, `--gif -` and `--stats -` now parse;
- `--png -` fails with the folder message;
- `--video ""` fails;
- `--info --json` succeeds, while `--info --video -` and `--video - --audio -` fail naming both;
- `--subtitles` without a picture output still fails;
- `--from` greater than `--to` and out-of-range numbers keep their messages;
- the help text contains a line for each table row.